Several classes expose accessors whose only callers are tests. Among them are the recognizer's current state, the keep-awake state per measure, and the annotation document's undo and redo stacks. The recognizer also publishes its default match deadline as a public constant. These look like ordinary public API, so production code could start relying on internals that are meant only for verification. The test-only entry points should be obviously marked as such. Internal defaults should stay private. Tests should keep checking the same behaviour as before.

SongRecognizer currently offers a public state() returning m_state, next to isRunning(), which is what real callers should use. It also declares defaultMatchDeadline (20000 ms) as a public static constexpr. The recognizer tests read both: they compare state() against idle, capturing and the data-driven secondCallIn, and they advance the fake clock by defaultMatchDeadline - 1ms to check that no result arrives just before the deadline. KeepAwake has the same pattern with state(measure). The annotation document exposes undoStack() and redoStack() in a similar way.

I'll rename the getters to stateForTesting, following the existing setMatchDeadlineForTesting. That way the name itself says who may call them. I considered dropping the getter and asserting through isRunning() instead. That would lose the distinction between capturing and matching, and the second-call test depends on that distinction. For the deadline constant, keeping it public would leave a production-looking knob in the header, so it moves into the private section. The test then can't name it and has to spell out 20s - 1ms, with a comment saying the match deadline is 20 s. The risk is that this duplicate value drifts if the default ever changes. A wrong value would make the boundary check fail loudly, so drift would be caught.

Every call site in this file switches to stateForTesting(); the rename leaves behaviour unchanged. The KeepAwake header gets a short comment explaining that stateForTesting is there for tests of hold and release. Tests in other files switch to the renamed accessors. Where a test only needs emptiness, it checks canUndo() or canRedo() instead of the stack. The tests should still pin down the exact edge: no completion at 20 s minus 1 ms, and exactly one completion after the final millisecond. They should also check that the state returns to idle afterwards.